Two problems remain with the ini file today. A read can land in the middle of an in-place rewrite and see values that are missing or wrong. Sessions that reach one file through symlinks from different extension directories lock different directories, so they can overwrite each other's keys. Reads should always see a whole file, and no change should be lost.

Right now a change takes the exclusive lock of directoryOf(filePath), the directory the path is written in. When the ini file is a symlink, two extension directories linking to the same target take two different locks, so their rewrites interleave and keys get lost. Reads take no lock at all. That is fine when the rewrite goes through a temporary file that replaces the original. It breaks when the rewrite has to happen in place, because the server may not add files to the directory, and then a reader can see a truncated file.

My plan is to lock the directory the file really lies in, found by resolving the link, and to fall back to the given path when it cannot be resolved. Reads will take the same lock shared rather than exclusive. If a read cannot get the lock, it should still read the file as it stands, as it does today, instead of failing. Locking the link's own directory would not help, since links in other directories would still miss each other. The header comment needs to describe both points. The pad file helpers need the same treatment. The test should run concurrent writers both in place and through two links, and check that no read ever sees other values and that every key survives.